When the configuration file is broken, the command-line tools (recover, dump index, dump config, flatten index) just report a generic "Invalid argument" failure. The user cannot tell that the configuration is at fault. The tools should print the configuration's first error, with file and line, to standard error.

Today each tool calls one library entry point, such as vesk_recover, vesk_dump_index, vesk_dump_config or vesk_flatten_index. It then prints only a success or failure message, such as strerror(-ret). A bad configuration makes every entry point fail with -EINVAL, so the actual cause is lost. The library already offers vesk_config_check, which fills a message buffer and returns non-zero when the configuration has an error. I'll add one small static inline helper to the shared tool header, so each tool can call it right after its entry point returns. That is simpler than repeating the check in each main.

The helper does nothing unless ret is -EINVAL. That keeps success paths and unrelated errors quiet. It also avoids printing anything when -EINVAL came from a bad argument and the configuration is fine, because vesk_config_check then returns 0. The message goes into a fixed 4096-byte buffer. The header needs cerrno for EINVAL. Each of the four tools should call the helper before its own error message. A test should point the tools at a malformed configuration and check that the file and line appear on stderr. It should also check that nothing extra is printed on success or on other errors.